A run can now be longer than a .cw3 page has carried, more than 2048 points. Saving such a run as .cw3 goes ahead without a word. The file may then not carry every point for whoever opens it. When a long run is saved or a page is added in .cw3, the user should be told how many points there are and offered the spreadsheet forms, ASCII .txt or CSV. They may also keep .cw3 anyway or cancel. Whichever form is kept must be written whole, under its own extension. The window tests must check this.

Right now `enregistreFichier` takes the chosen name, derives the format from it and calls `writeNewDataFile` straight away. `FilePageItemClick` appends a page in the current `formatData` in the same way. Nothing looks at how many points the data holds. That was harmless while the store topped out at 2048 points. The store can now reach a million, so a .cw3 page can be asked to hold far more than that form has carried. The limit check itself, `formatLimitWarning`, stays in the data-file code. It warns only for .cw3 past 2048 points, and its text names the count and both spreadsheet extensions.

I could switch silently to .txt or refuse .cw3 outright. I prefer a warning box with a real choice: .txt as the default, CSV, ".cw3 quand même", or Cancel. That keeps the user in charge of the file they asked for. It also tells them why the name on disk may differ. When they pick another form, the name gets that form's extension, so saving "long.cw3" as ASCII produces "long.txt" and no .cw3 file at all. Cancel writes nothing and returns false. Adding a page goes through the same question. If a different form is kept there, appending to the old file makes no sense, so that path falls back to saving a new file.

This window test needs a scenario that pins that behaviour down at the window level. I load one device in time mode and fill the store directly with 3000 points. Each point sets its abscissa to 0.5·k and one value of 4 + k/1000, which avoids minutes of real acquisition. I answer the box by button caption, since the three spreadsheet and .cw3 buttons share the accept role and can't be told apart by role.

The test runs three rounds. On Cancel, `enregistreFichier` returns false, the message contains "3000 points", and neither long.cw3 nor long.txt exists. Choosing the ASCII form writes long.txt whole. That means a names line, a units line, 3000 point lines and the empty piece after the final line end, with the last point reading "1499.5\t6.999\r", while long.cw3 still does not exist. Keeping .cw3 writes a file whose header announces "&3000 VALEUR VAR". That shows the page is written whole rather than cut at 2048. The exact 2048 boundary belongs in the data-file unit tests, which check it on both sides.

A second concern comes from the same growth. The other tests read the grid through `w.Grid->item(r, c)` and `horizontalHeaderItem`, null-checking items for empty rows. With runs of up to a million points, the grid probably should not keep one item per cell. I don't want these tests tied to that detail. I move them onto small `gridCell` and `gridHeader` helpers in a shared test header. These return the displayed text, empty where nothing is shown. The "cleared after reset or undo" checks then become plain emptiness tests instead of null-or-empty pairs.

The helpers have to work on both the current grid and whatever lighter grid follows, so they read through the display, not the item pointers. I still need to confirm that every other test touching `Grid` goes through them.